Several places need to know whether an INI file actually holds a value for a given section and key, not only what the value is. Each of them answers this on its own by asking for a made-up sentinel default and comparing the result against it. The sentinel is copied into three files. There should be a single, clearly named way to ask "is this key present, and what is it" that every caller shares.

In this file, `releve` and the `sonde` lambda inside `Passage` both call `LectureIni` with `kAbsente`, the file-level constant "\x01\x02", as the default. They treat an answer equal to it as "the key is absent." The same constant is defined locally again in the `absente` helper and in `fusion` in other files. So the trick is duplicated, and every caller has to remember to compare against exactly the same bytes. A plain default can't express absence, because any real value could equal it. I'm adding one function next to `LectureIni`, `LectureIniPresente`, which returns `std::optional<std::string>`. The sentinel lives only inside it, and it returns nullopt when the sentinel comes back. I'm choosing this over changing `LectureIni` itself, because its default-returning signature probably suits its other callers.

Here I drop `kAbsente` and switch both call sites. In `releve`, I check the optional, then call `encadre` on `*v` and take the substring through `v->`. The trimming arithmetic on `avant` and `apres` stays the same. The `sonde` lambda simply tests the optional. The header needs `<optional>`. The `absente` and `fusion` callers change the same way. Tests should pin down three cases: a missing key gives nullopt, a key present with an empty value gives an empty string rather than nullopt, and `releve` and `sonde` behave exactly as before for keys that are present and absent.